Several readers now write their rows so that a load can arrive directly at the requested output size. That includes readers whose files store rows from the bottom up, and loads that ask for a smooth stretch. The shared test check for sampled loads cannot cover them yet. It never passes the smooth wish on to the decoder, and it demands byte-for-byte equality with the whole picture stretched. Only the PNG test runs it over every request, with its own copy of the loop and of the shell placeholder filling.

What is wanted is a check that every sampled reader's tests can reuse. It should accept a smooth stretch that differs from the expected one only by filter rounding. It should still catch a wrong picture.

The check today builds the expected picture by stretching the whole upright load with SizeWorkingPicture. It then loads the file through LoadUprightPicture, with a sampleTo callback that asks for the target size. If the load did not come back sampled, it stretches the result too, and it requires SameBytes. The decode request never carries `request.smooth`, so a smooth request is never really exercised on the sampled path. The PNG test wraps this in its own loop over Requests(). That loop checks that a load is sampled exactly when the file samples and the output is reduced. The PNG test also fills `{ppm}`, `{mask}` and `{out}` into shell commands inline.

Once I forward `smooth`, exact equality cannot hold in two cases. First, a reader that fills rows from the bottom, as the TGA reader without topFirst and the planar reader now do through SampledRows with RowOrder::BottomUp, feeds the filter in the opposite order. The result matches the reference only within rounding, which I expect to stay within one step per byte. Second, a picture that is turned upright after its stretch runs the filter's two passes in the other order, and it clips the overshoot in different places. There, individual bytes can drift further, so only the picture as a whole should agree.

So when the request is smooth and the load has the expected dimensions, I measure both the largest absolute byte difference and a PSNR over rowBytes times height with 255 squared as the peak. A zero error counts as 99 dB. For an upright file I allow at most 1. For a turned one I require at least 30 dB. Loosening everything to PSNR would be simpler, but it would let real off-by-one-row bugs in bottom-up readers slip through, so the strict bound stays wherever it can. I take the choice as a new `upright` argument that defaults to true, so existing callers keep their behaviour. Non-smooth loads, and smooth ones whose size does not match, still go through SameBytes.

I move the PNG test's per-file loop into a shared helper. It loads the file whole, traces each request, and runs the check. It passes `samples` as the upright flag, because in these fixtures the files that do not sample are probably the turned ones. I need to confirm that for every caller. The "sampled exactly when reduced" expectation also needs care. A smooth load of a turned file can come back at the output size even though the file is not marked as sampling, because the stretch happens before the turn. So I only assert it when the request is not smooth or the file samples.

I also lift the placeholder filling into a shared function. It replaces every occurrence of each key with the single-quoted path, so the PNG test and the new reader tests can build their fixture commands the same way. The header needs algorithm, cmath, cstdlib, initializer_list, string, utility and vector for all this.

The PNG test then calls the shared loop before its own Adam7 and smooth-specific checks. The tests for the TGA, PCX-like, PNM and planar readers should probably use the same loop. They should pin down that bottom-up files stay within one step when smooth, that top-down ones match exactly when not smooth, and that reduced outputs really arrive sampled from readers that claim to sample.